The dashboard's liveness check stops answering when every executor thread is blocked, so a busy but healthy server can look dead. The liveness route, and the router's own replies such as redirects, 404 and 405, should be answerable on the server's network thread. This should hold at production log level, with nothing written to the log.

Today HTTPRest::Do builds the router from routeTable() with rest::NewRouter and hands it to http::ServerConfig. Every request goes to executor threads. When those are saturated, the POST to the alive endpoint queues behind them, which defeats the purpose of a liveness probe. The server config can take an Inline predicate, so I want Do to also build one from the same table through rest::InlineRequests and set cfg.Inline alongside cfg.handler. It uses the same table so the two cannot disagree about which route a request hits.

That predicate has to stay conservative. It returns true for router-only replies, which never block. For a route it returns true only when the route is marked Inline and the facade writes no debug lines. At debug level, or before the level is fetched from the tree, logging is I/O. The health-check entry in routeTable() must carry Inline=true.

Tests should check this. With the executor saturated at error level, the alive route still returns 200 with an empty body and adds no log lines. The route table entry is marked Inline.